Stopping a recording with Ctrl-\ or by closing its terminal can leave a half-written ".part" file behind, and possibly a running encoder too; only Ctrl-C and a plain stop request clean up today. A finished video is renamed into place without first being flushed to disk, so a power cut soon after can leave a short file under the real name. And when the recorder is started with SIGCHLD ignored, a failing ffmpeg can look like success. Every way of stopping should clean up, a finished name should always mean a whole file, and ffmpeg failures must always be reported.

Right now main installs removePartialAndExit for SIGINT and SIGTERM only. That handler kills the encoder with SIGKILL, unlinks partialPath and exits with 130. SIGHUP and SIGQUIT keep their default action, so closing the terminal or pressing Ctrl-\ ends the recorder without any of that cleanup. When the recording succeeds, the code calls std::filesystem::rename on the partial file straight away. Nothing pushes the file's data, or the folder entry that now names it, to the disk.

The SIGCHLD problem is easy to miss. Linux keeps an ignored SIGCHLD across exec, so a parent that ignores it passes that on to us. With SIGCHLD ignored, children are reaped automatically and the wait for ffmpeg cannot read its exit status. An encoder that failed at the end then looks like one that finished. The fix is to set SIGCHLD back to SIG_DFL early in main, right after requireDisplay and before ffmpeg could be started. I prefer that to installing a handler, because the existing wait should just work once the disposition is normal.

For the signals, I'll keep one array of stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and install the handler for each in a loop. That way the list of signals and the comment explaining them live together. The exit code stays 130 for every signal, as it is now. For durability, I'll move the rename into a putInPlace step. It opens the partial file with O_RDONLY | O_CLOEXEC, calls fsync on it, renames it, and then opens and syncs the parent folder the same way. Syncing a directory through a read-only descriptor works on Linux. Calling sync() on the whole system would be much heavier, and syncing only after the rename would not guarantee that the name points at complete data. If open or fsync fails, I turn errno into a std::error_code so the message has the same form as a rename failure. If syncing the folder fails, I report it with strerror(errno).

There are a few edge cases. A bare file name has an empty parent_path, so the folder to sync becomes ".". If the folder sync fails, the file has already been renamed, and the remove of partialPath in the failure branch does nothing. The recorder still returns 1, because durability was not confirmed. The error_code the caller used to declare is now only needed for that remove, so it moves into the failure branch. The whole step becomes ok = ok && putInPlace(request.file), so a recording that already failed never reaches the rename.

For tests, one should run the recorder under env --ignore-signal=CHLD with a fake ffmpeg that reads its input and exits 1. It should expect status 1, the last line "orbelle-record: ffmpeg failed; no video written", and neither the video nor its .part file left behind. Another should run under strace and check the order: an fsync on the .part file, then the rename, then an fsync on the folder. It should only look at calls about the recording, since the graphics driver may sync or rename files of its own. That test also uses a name with a colon. How ffmpeg is told that such a name is a file still needs a look where its arguments are built. The existing fake ffmpeg has to strip a "file:" prefix from its last argument. The launcher's signal test should add SIGQUIT too.